The table-driven tests read all their rows from a text file inside one gtest test and loop over them. When a row fails, the test framework reports only that one test as failing. You learn which row broke only from a SCOPED_TRACE message. You cannot run a single row on its own, and an ASSERT on one row stops every row after it. The encoding check's not-utf8 table is one of these tests. Each row should run as its own test case so that failures are reported, and can be filtered, row by row.

Right now CheckEncodingTest.FindsTheFirstByteThatIsNoUtf8InEachText is a plain TEST. It loops over testing::table_rows(WANDER_CHECKS_CASES) and, for each row, builds a one-room world with the row's text on line 3. It then reads that world with four buffer capacities: 4, 5, 7 and 4096. It gathers the columns of every "not-utf8-text" diagnostic and expects either none (when the row's column is 0) or exactly that column. The first statement in the loop is ASSERT_EQ(row.at(0), "not-utf8"). A fatal failure there returns from the whole test body, so every later row is skipped. Gtest also sees all of these rows as a single test.

The fix is to make this a value-parameterized test, as the other table tests in the project are becoming. CheckEncodingTest becomes a TestWithParam<testing::TableRow>, the body becomes a TEST_P, and the row comes from GetParam().words. The WANDER_TABLE_ROWS macro instantiates one case per row of WANDER_CHECKS_CASES. I will use the shared TableRow type and that macro rather than writing a separate INSTANTIATE_TEST_SUITE_P with a name generator here. That keeps every table file registering its rows the same way, and it keeps the row naming in one place. I still need to check that TableRow and the macro exist and are reachable from this test's includes. Since the macro is probably shared by all the table tests, it is probably defined in the common testing support code.

The body itself hardly changes: it just loses one level of nesting. The capacity loop stays inside each parameterized case, because splitting by capacity too would multiply the cases for little benefit. The SCOPED_TRACE still names the row and the capacity, which keeps failures readable inside a case. The ASSERT on the row kind now stops only its own row, which is the behaviour I want. An empty table would now produce no test cases at all, rather than one test that passes vacuously. Recent gtest versions flag an uninstantiated parameterized suite, so that is worth a check once the table is loaded.

What the test pins down stays the same. For each row, the first byte that is not UTF-8 is reported on line 3 at the row's column, and it is the only such report. This holds at every read capacity, including 4, 5 and 7, where the pieces can split a multi-byte character, and a split character must not be reported. A row with column 0 must yield no "not-utf8-text" diagnostic at all.